Converting a large graph execution trace to a JSON string currently builds the whole text at once, and the Python-facing path then copies it again into a Python string. Two full copies sit in memory at the same moment. For big traces that peak memory is a problem. The wanted outcome is that writing a trace's JSON for Python holds the text roughly once, with no change to the text itself.

Today write_trace_json returns one std::string holding the whole two-space-indented document. The Python binding's to_json wraps that string as a view and converts it, so the full UTF-8 buffer and the new str exist side by side. I want a second overload that takes the same trace plus a piece_bytes target and a sink taking std::string&&. It hands over consecutive pieces of about that size, each ending between two nodes, so the caller can take ownership and free each piece after copying it. I keep the existing overload so current callers and tests stay as they are. Pieces break only at node boundaries, so a piece can run past piece_bytes by up to one node's text. The writer will need some slack for that.

The binding can then gather the pieces and check whether they are all ASCII. If they are, it allocates a str of the total length with max char 127 and copies in each piece, releasing each one once copied. If any byte is non-ASCII, it joins the pieces and decodes the whole text. The test should pin down that joining the pieces gives exactly the single-string output, including for small piece sizes and for traces with non-ASCII names.